The terminals screen gives no way to see the player numbers that players type in at the tables, or which source decodes those numbers into names. When names come out wrong, the scorer has no clue to the cause. The screen should show each typed number with its table, section, seat, round and resolved name. It should also show the configured name source and warn when player number entry is turned off in the BCS options.

Right now the terminals screen has a Results tab, and a status tab for missing scores and anomalies. The player-number poller does process entries, but all it reports is a count. The PlayerNumbers table in the control database is never shown. I'll add a "Player Numbers" tab. It gets a read-only grid, grdPlayerNumbers, built from a core reader that returns every row ordered by section, table and direction, with the text trimmed and decoded from UTF-8. A label, lblNameSource, renders BM2NameSource through nameSourceText using the organisation code. Values 0 to 3 each map to fixed text, and any other value gives an empty string, so the label then reads just "Names from: ". A second label shows only when MemberNumbers is not "1". The text mapping lives in core so it can be tested without Qt.

The refresh runs in startReceiving, and after a poll that processed names or polled them all. That way the grid follows new entries without reading the database on every empty poll. Without a control database the labels still update and the grid is left alone. The existing screen test should check that after receiving, the grid has rows and the source label starts with "Names from: ".